When a RUN instruction has a here-document, the check for a remote script piped into a shell treats the body as one stream. A download on one body line and a pipe on a later line get reported together as a remote-script pipeline. Each body line is its own command, so those reports are false positives. They should stop.

Right now apply_run passes run.raw straight to remote_script_pipeline_ranges, using the DownloaderNeedles built from it. The search stops at ";" but not at line feeds. In a here-document body, each line feed ends a command. So a curl on one line can be paired with a "| sh" further down. The fix is to give the search a copy of the text where every line feed that ends a command becomes ";". I blank the continued line breaks first with blank_continued_line_breaks. Then a new helper, line_feeds_as_separators, turns each remaining feed into ";" unless the line ends in "|", "||" or "&&", with spaces, tabs or "\r" allowed before the feed. A single "&" still ends the command.

I keep offsets unchanged so that pipeline_spans.span can map ranges back to the source. That is why I substitute bytes instead of splitting into lines. I only build the copy when there are heredocs and the needles match anything, so the common path still reads run.raw with no allocation. The helper's tests should cover plain feeds, "|", "||" and "&&" with trailing blanks and "\r", a background "&", and a bare feed. For apply_run, a test should check that a download and a pipe on separate body lines yield no finding, while a pipe continued onto the next line still does.